The --verify command and the flash run's trust check each work out the outcome of a utility's signature under the signature policy in their own way. Today, verify branches on the raw verdict and only then on a refusal string, and the flash check consults that same string separately. This lets their answers drift apart. Verify's exit code should follow from the same trust decision a run makes, so that one agreed outcome settles both whether a run goes on and what --verify returns.

Right now RunVerify switches on CopyVerdict::State. It returns VerifyDamaged, VerifyUnsigned or VerifyUntrusted before the policy is read. Only for a trusted verdict does it ask PolicyRefusal, and a non-empty refusal becomes VerifyPolicy. CheckUtilityTrust tests for Damaged itself and then asks PolicyRefusal. Both callers are moving to DecideTrust, so the mapping from decision to exit code belongs next to ExitCodeOf as one function, VerifyExitCode.

Allowed and refused variants of unsigned or untrusted keep their verdict's code whatever the policy says. UserKeyOnlyRefused and PartlySignedRefused are the policy refusals and map to VerifyPolicy. Trusted maps to Success. I will switch over every Kind with no default, so the compiler can flag a Kind that is left out. A fallback after the switch returns VerifyDamaged for a value outside the enum. The tests should check each decision's kind, its Allowed(), that Refusal is empty exactly when the decision is allowed, and the verify code.